The score window is locked at 530×600. It cannot be made larger or smaller, so on a small screen or for someone who wants bigger text the table is stuck at one size. People should be able to zoom the table from the keyboard, with Ctrl and the mouse wheel, or by dragging the window's edge. There should still be no maximise button, and the zoom should be kept between sessions.

Right now the window pins both its minimum and maximum size to 530×600, and the layout test checks exactly that. It also checks that there is no maximise button and that there is a minimise button. A fixed size is what stops any zoom, so both bounds have to go. The 530×600 layout becomes the 100 % size that the window opens at. Zoom steps of 0.1, as the zoom tests expect, scale it, and dragging the edge scales it too. I'm keeping the maximise hint off, because maximising would stretch the table to odd proportions. Resizing by the edge then stands in for it.

The layout test should now pin down the opening size of 530×600. It should pin a minimum of 265×300, which is half the size and the floor the zoom shrinks to. The button flags stay as they are. The zoom's own tests cover stepping, following controls and persistence.